The command-line usage text is laid out with tabs, and on Windows the system message box shows it as neat columns: option names and their descriptions each start at fixed tab stops, and no line wraps. The Qt build's message box does not line the columns up that way, and the box should sit centred on the screen when it has no owner. Separately, repainting a dialog can trip over a message box that is open on top of it. The aim is a usage box that reads as it does on Windows, and repaints that touch only our own dialogs.

The Qt notifier builds a plain QMessageBox from the text, owned by the active modal widget or the main window if there is one. A plain label does not put tab stops where the Windows system box does. There the stops fall every eight average character widths of the dialog font. So the option names and their descriptions drift out of line, and long lines may wrap. I want a message box class of our own that takes the icon, caption, text and owner. It should lay the label out with stops every eight average characters and size itself so that no line breaks. QtNotifier::show then uses it in place of QMessageBox, with OK as its only button.

The repaint path has a related fault. CDialog::invalidate queues its own paint and then walks w->findChildren<DialogWidget*>(), calling invalidate on each visible child that has an owner(). An open message box is a QDialog and a child of the dialog's widget. If that cast does not really tell our widgets apart from the toolkit's, probably, a message box is taken for one of ours and owner() is read from the wrong object. I would rather not trust the widget tree for this at all. Our own registry, liveDialogs(), already lists every dialog we made. So I walk it and pick the visible ones whose widget descends from ours. That needs a small descendsFrom helper, because QWidget::isAncestorOf stops at window borders and a child dialog is its own window.

The Win32 side has the same kind of trust problem. dialogOf, dialogProc and dispatchMessage each take the window property as a CDialog pointer as it stands. A message box or file dialog is never ours, and a window can outlive its dialog. So I check the pointer against liveDialogs() and against its hwnd in one place, and use that check at all three sites.

Edge cases: a child dialog that is hidden must not repaint, and neither must a hidden parent. A message box moved over the dialog exposes things but must not count as a dialog. The usage box with no owner must still centre on the primary screen's available geometry.

For the tests, HookDialog gains an optional parent so the repaint test can open a child dialog (IDD_VERIFY) under the download dialog. It also opens a QMessageBox owned by the dialog, invalidates the parent and moves the box. Then it expects exactly one extra paint on the child. The hidden-dialog check now compares against the count taken just before hiding, not against shown + 2.

The usage test opens the box through QtNotifier with kUsageText and grabs it from a zero-delay timer as the active modal widget. It records the frame, the average character width, the right edge of the icon label and the top of the button box, then closes the box. From the pixels it finds bands of inked rows as lines, and runs of ink split by gaps wider than one character as columns. It asserts 13 lines: three heading lines and ten options, none wrapped. In each option line the name should start 8 average widths and the description 24 average widths right of the text's left edge, within 2 pixels. The box centre should be within 2 of the screen centre. On Win32 the matching test finds the box by its caption and measures the widest line with tabs expanded. It checks that the field is at least that wide and less than two spare lines tall, and that OK sits below the field and inside the box.